The DisplayKind enumerators use capitalised names such as RegisterButton, Log, Meter and Status. These clash with the project's naming style for enumerators, which is being moved to lower camel case. The tests still use the old spellings and have to follow so they keep compiling and keep checking the same display requests.

The program list test looks up display requests through sink.of(DisplayKind::RegisterButton). It checks that one register button request appears, with id 1003 and level 100. After a later selection it checks that the count is still one. If the enumerators are renamed to lower camel case, those references stop compiling. The same holds in the preset, soundfont and routing tests, which use Log, Meter, Keyboard, Status, Note and Indicator. The fix is a mechanical rename at each use: registerButton, log, meter, keyboard, status, note, indicator.

I am not adding deprecated aliases with the old names. Keeping both spellings would leave the style split, and every caller gets updated in the same step anyway. The assertions themselves do not change: the counts, ids, levels and ordering checks stay as they are. That way the tests confirm that renaming the enumerators changes no behaviour.

The enum definition and its production uses probably need the same rename. I still need to check that with a search so that no old spelling is left.